The playlist window's sort menu is built inside the playlist window itself and hard-codes its two entries. It should instead be described by the main window's command table, like the player's other menus, so that sorting options stay defined in one place.

Today CPlaylistFrame::ChooseSortOrder builds a QMenu each time it opens, adds two actions from localized strings 210 and 211, and maps the chosen action to its own SortOrder enum. Those menu entries are the only ones the playlist window defines for itself, while the main window owns the command table and its other menus. The playlist window already reaches the main window through CPlaylistHost, so the sort menu should go through that interface as well. The frame should not reach into the command table directly.

I'm moving the sort choice into this header as PlaylistSort, with None, ByName and ByFolder, and adding ChooseSort(at, owner) to CPlaylistHost. The frame's SortOrder becomes an alias for PlaylistSort, so ShowSortMenu keeps its switch unchanged. CPlaylistWindowHost implements ChooseSort by building the sort menu from MenuState and mapping ID_SORT_BY_NAME and ID_SORT_BY_FOLDER back to the enum. Any other result, and a missing main frame, gives None. The frame also returns None when it has no host. Tests should confirm that each menu choice leads to the right sort, and that a dismissed menu leaves the playlist untouched.